The POS screen never shows the "Factura electrónica" switch because the controller's invoicing flag is always false: the tax-authority (ARCA) state is never read. The switch should appear once invoicing is known to be active, stay hidden until then, and its subtitle should show whether ARCA is in test mode.

Today the controller's facturacionActiva_ starts false and has only a getter. Its comment says the tax-authority state "comes with invoicing", so nothing can ever turn it on. The screen copies that value into the visibility of the switch and its subtitle once, during construction, which means both are always hidden. The fix on the controller side is small: add setFacturacionActiva so the screen can record what it reads, keep the flag off while the state is unknown, and update the comment to say so.

On the screen, I will launch an asynchronous read of the ARCA estado after construir(). Construction hides both widgets explicitly rather than reading the flag. When the read returns, the task sets the flag, picks the subtitle text for test versus production mode, and shows both widgets only if invoicing is active. A QPointer guard covers the case where the screen is destroyed before the read finishes. For tests, I will expose accessors for the switch and subtitle, then check that both start hidden and that they follow the state once it has been read.